The logger can hang the whole process when the log path is not an ordinary file. If a FIFO sits where the log should be and nothing reads it, the first line logged never returns. If a reader opens it but stops reading, logging stalls as soon as the pipe is full. The rotation size check can also wait on such a FIFO. A log should never be able to stop the program: a line the log cannot take right away should be dropped. A FIFO should never be rotated away, and a symbolic link at the log path should keep working.

Today every path the logger takes to the log blocks. `AppendFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On a FIFO with no reader that open waits until a reader appears, and on a FIFO whose reader has stopped draining it, `write` waits for room. The touch in `rotateIfNeeded` uses `std::ofstream` in append mode, so it has the same blocking open. `fileSize` opens an `std::ifstream` for reading, and on a FIFO with no writer that open also waits. It then seeks to the end, which means nothing for a pipe. So one misplaced FIFO can freeze any thread that logs, and possibly the whole process.

The smallest fix that covers all of this is to open without waiting. I'll add `O_NONBLOCK` to the flags in `AppendFile`. A FIFO with no reader then fails with ENXIO, so `isOpen()` is false and the line is skipped. A full FIFO makes `write` fail with EAGAIN, and the existing loop already returns on any `n <= 0` other than EINTR, so that line is lost instead of waited for. For a regular file `O_NONBLOCK` changes nothing, so normal appends keep their single-write, whole-line behaviour. I'll also add `O_NOCTTY`, so that a terminal at the log path never becomes the controlling terminal.

I considered checking the path with `lstat` first and refusing anything that is not a regular file. That leaves a race between the check and the open. It would also refuse a symbolic link, which is a reasonable administrator choice. So I am not adding `O_NOFOLLOW`: a link is followed, and the header will say so. Timeouts or signals around the open would be far heavier than one flag.

The rotation touch should go through the same class, so I'll move `AppendFile` above `rotateIfNeeded` and replace the `ofstream` with it. That removes the last use of `<fstream>` here once `fileSize` changes too, so the include can go. `fileSize` becomes an open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, followed by `fstat`. It returns the size only for a regular file and -1 otherwise, still capped at `INT32_MAX`. I keep the open rather than a bare `stat`, so that -1 still means the file cannot be opened for reading, as the header promises. I'll widen that header comment to cover files that are not regular. Presumably the rotation path treats -1 as nothing to rotate, which would keep a FIFO in place even with a negative size that forces rotation on every line. I still need to confirm that in `rotateIfNeeded`. The file-level comment in the header should also say that a FIFO costs lines, not time.

There is one edge case. A line longer than `PIPE_BUF` written to a nearly full non-blocking FIFO can go in partly, and then the loop stops on EAGAIN, leaving a torn line. I accept that for a pipe nobody drains. A line shorter than `PIPE_BUF` goes in whole or not at all. EINTR still retries as before.

The test should put a FIFO at the log path and log far more than it holds, with about 4000-byte lines. It should run four cases: no reader or a reader that reads nothing, each with rotation off or with a negative size so rotation is due on every line. It should assert that the run finishes within a generous bound, that the FIFO is still a FIFO, and that no `.1` file appears. When a reader is present, it should check that the first lines arrive whole and in order, with some lines delivered but fewer than all. A second test should put a symbolic link at the log path, with rotation off and on, and check that lines land in the target while the link stays in place.